The "LV-Informationen" command in the main frame only shows a message that it is not yet available. Users need it to open the real dialog for the bill's information (bidder, currency, VAT) and edit it there. Opening the dialog and closing it without changes must not mark the bid modified. The frame test must check this behaviour.

Today OnLvInfo returns early when the panes are replaced or no document is open. Otherwise it calls NotYetAvailable, which shows an information box saying the command is not yet available. The frame test EnablingInTheThreeStates pins that down by triggering LvInfo and expecting one message containing "noch nicht verfügbar". Now that the dialog exists, that helper and its declaration go away. The command opens a modal dialog built from CLvInfoFields. Its changes go through the document: ApplyVatToAll and StoreLvInfo each record one history step and mark the bid modified. The action also gets the Ctrl+I shortcut, and its tooltip names it.

Because the dialog is modal, the test cannot inspect it after trigger returns. I queue a zero-delay singleShot that reads the window title from QApplication::activeModalWidget and closes the dialog. The test then expects the title "Informationen zum Leistungsverzeichnis", no messages, and IsModified still false. That last check catches a dialog that stores or records a step even when nothing was changed.